Fax notices on the desktop and the outbox listings are in English only, even for German or French readers. Notices, the outbox listing and the retry output should appear in the reader's language, and so should the stored failure reason when it is shown. The journal log and the entry saved on disk should keep the English wording, so logs stay readable and comparable. A server's own reply text should show exactly as it came.

Today faxNoticeText builds its summary and body from fixed English text, for example "Fax waiting in the outbox", "To Anna and Bert", "1 page", and it appends the stored reason as a sentence. The same function feeds both the desktop notice and the log, so I can't translate it without also translating the log. I'll keep a single function and give it an optional wording argument, Wording::English, for the log caller. The default follows the reader's language. I prefer this to writing a second English-only copy, which would drift from the translated one.

The reason is stored as English words, e.g. "the server did not answer". Showing it translated means mapping stored English back to a translated phrase. Probably a shownReason helper next to the submit-words functions, so that every phrase those functions produce has an entry. Text the server sent, such as "Authentication credentials invalid", stays untranslated after the translated prefix. Unknown text like "421 still busy" and the empty string pass through unchanged. French punctuation needs a no-break space before the colon. The outbox command's retry and listing output need the same treatment, and job.txt must keep "reason=the server did not answer".

For tests, the code needs a way to force the reader's language for the length of a test scope. The notice test should check the German and French summary and body, including "An"/"À", the page word and the translated reason. It should also check that the English wording stays identical whatever language is in effect.